After a big file opens, its UTF-16 length is known from loading, but the first edit throws that away. The next status-bar query then makes Scintilla build its length index, which on a large file is a pause of its own. The length should stay known and correct through typing, pasting, deleting, undo, redo and replace-all, so the index is never needed.

Today the SCN_MODIFIED handler resets knownLength on every before-insert or before-delete notification, so textLength() falls back to Scintilla's per-line UTF-16 count. I want to adjust knownLength by each change's size instead. For a deletion I can count the UTF-16 units of the range before it goes. For an insertion Scintilla usually passes the text, so I can count it from that. When the text pointer is null I can only record the range and its break count, then count the inserted bytes once they are in, either at the next change or when textLength() is called. The display breaks that trackBreaks adds are bytes of the component's text but not characters of the document, so I subtract the change in breaks.count(). settleBreaks can turn a supposed break back into a real line feed, so it has to add those back to the length. To keep each change's break delta clean, I settle breaks and count any pending insert before tracking the next change. Loading must clear the pending insert both in beginLoad and in endLoad.

A test should open a file that has CRLFs, multibyte characters, an emoji and a line long enough to be joined. It should then type across a join, paste text that brings in a break, delete lines, undo, redo, run replace-all and undo it, checking after each step that textLength() equals text().size().